Record layouts for sounds, units, groups, objects and terrain cells exist today only as byte offsets written in comments and repeated as magic numbers in the decoders. The offsets can drift from the struct and nothing checks that a layout covers its whole record. Each record should declare its field layout once, in one checkable form, and its decoder should read from that declaration.

SoundRecord keeps its layout in two places. The comments give Name at 0, U at 64 and so on up to MaxWait at 76. Decode repeats those offsets by hand through U16At, U32At and a bit_cast for Worse, and it clips Name with kNameWidth. If someone moves a field or changes a width, nothing catches it. The other record headers have the same gap: UnitHead, CrewRecord, GroupRecord, ObjectRecord and CompiledRhomb all carry offset comments or raw array indices. I want each record to carry a field enum and a RecordFields table of {offset, width} pairs. A static_assert through FieldsFill then checks at compile time that the table covers kSize exactly. Decode goes through a FieldReader keyed by the enum, so the offset comments can go.

I prefer this to adding more named offset constants such as kNameWidth. Loose constants still leave gaps and overlaps unchecked, and a table can be checked as a whole. For SoundRecord the table is seven fields: 64 text bytes, three u16s, a 4-byte float at 70 and two more u16s. That adds up to 78. The text field should keep the old behaviour of stopping at the first zero byte, and short records should still read the missing bytes as zero. A test should decode a full 78-byte sound, a truncated one, and a name with no zero byte in its 64 bytes.